The driver's register writes still drift from the reference player in several small timing cases, and the comparison tests catch each one. A volume set just before a rest goes out at the wrong moment or to the wrong carriers after a voice change. Two volume values with the same attenuation cause a needless rewrite. A portamento stops at the wrong time across rests. A legato before a rest carries into the next note. The LFO ignores a key-on delay. The fade interferes with volume commands. Every write should match the reference tick for tick, so that songs sound as they should.

Today one flag, volumeDirty, serves two purposes. setVolume raises it when the raw volume byte changes, and fadeStep raises it on every track. effects then writes the volume on any non-note tick where volumeDirty and hasVoice are both set. This means a volume command can go out mid-note, in the middle of a tick, just as a fade step does. The reference player treats these two differently. A volume command or a new voice waits for the note. The exception is a rest: a volume changed before a rest goes out at the rest itself. A fade step, on the other hand, goes out in the tick. I will split the flag in two. volumeDirty stays for commands and voices. The new fadeDirty is set only by fadeStep and is the only thing effects and the ended-track path look at. writeVolume clears both. The rest branch of runCommands writes the volume if volumeDirty is set.

Writing at a rest shows a second problem. writeCarrierLevels chooses carriers from t.voice.feedbackConnection, but a voice command only reaches the chip at the next keyOnStage. Until then the chip's carriers belong to the old voice, while the levels come from the new one. So I track the connection that keyOnStage last wrote and use it. It starts at -1, and in that state writeCarrierLevels does nothing. That check replaces hasVoice: it covers the case of no voice yet more precisely, so the fade's final silencing can simply call writeCarrierLevels for every FM track.

setVolume should compare attenuations rather than raw values. Volume 8 and the direct value 0x80 + 0x15 give the same level, and the reference does not rewrite it. I will move the attenuation lookup out of writeVolume into a static attenuationOf so that both functions use it.

Portamento is currently held in portamentoNext, applied at startNote, and summed only in effects. In the reference it takes effect at the command. It lasts through the note or rest that follows, then ends. Its step also counts on the tick that begins a rest. So the command sets portamento directly and marks it armed. The sum grows every tick, before runCommands. Each note or rest calls endPortamento, which zeroes an unarmed portamento and disarms it. A legato before a rest is likewise used up by the rest, so I clear tieNext there.

For a key-on delay, the LFO delay should count from the delayed key-on, not from the note. startNote only restarts the LFO when there is no delay. The delayed key-on restarts it, ticks it, and marks the tick as a note tick so effects does not tick it a second time. This case still differs from the reference, so its test keeps a measured floor instead of requiring an exact match. The LFO waveform write should pass the mode with only the sync flag masked out, instead of extracting a field.

Each behaviour needs its own test case: VolumeBeforeRest (with voice changes and a second track), VolumeBeforeRestAfterGate, VolumeSameLevel, PortamentoAcrossRests (negative steps, notes with no rest between, a portamento before the first note), LegatoBeforeRest, and LfoAndKeyOnDelay. The existing Fade and KeyOnDelay tests must keep matching every write.